Several test sources, including the feed manager tests, do not match the project's formatting style. Many lines run past the column limit, some short member functions are spread over several lines where they would fit on one, and wrapping of long calls, assertions and lambdas is inconsistent. This makes the tests harder to read and review, and any later run of the formatter would produce unrelated churn in the same files. The wanted outcome is that these test files match the configured style exactly, with no change at all to what the tests do or check.

The feed manager test fixture and its tests are correct, but their layout does not follow the style the rest of the project uses. The setup call to kit::Bundle::setMainForTesting packs the whole nlohmann::json info dictionary onto overlong lines. The ASSERT_TRUE around kit::store::Store::setupStoreAtPath, the observer registration in the notification loop, the duplicate-item EXPECT_TRUE with its streamed message, and the request-list EXPECT_EQ all go past the limit. Going the other way, writeSnapshot is a one-statement body spread over four lines even though it fits on one.

The cause is simple. These files do not match what the formatter produces, so their lines are wrapped in different ways. Other test files have the same drift: the fetched-results-controller delegate log lines and the makeItem chains, the context fixture's empty class body written as {} rather than { }, and the image manager test's url helper and loadImage lambda. I want to fix all of them together, so that one pass brings the test tree in line with the style.

I will run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would fix the worst lines but leave small differences, and the next formatter run would undo them. Using the tool means the result is exactly what the configuration produces, so later runs leave these files alone. Some of the output reads a little oddly. One example is the chained chunkedBodies(...)[c.chunked] subscript, which ends with .framing on its own line. Another is the aggregate in the bad-documents table, where the trailing true drops onto its own line. I accept these rather than fight the tool, because only a stable result matters.

The main risk is changing meaning by accident, so I will check the places where reflowing could plausibly touch semantics. Streamed gtest messages stay attached to the same assertion after a line break. Lambda bodies, such as the news-first sort comparator and the notification observer, are only re-indented. Initializer lists keep their elements in the same order, including the feed entries around the crowded entry. The .size() on the findAll result only moves to a continuation line. No literal, string or number changes, and no includes are reordered.

No other code should have to change. This is layout only: no declarations, helpers or fixtures change their signatures, and nothing outside the test files depends on how these lines are broken. If the project has a formatting check, probably in CI or a pre-commit hook, it should now pass for these files. I still need to look at whether other test directories have the same drift, so that this pass does not miss part of the tree.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suites still build and pass exactly as before, and that running the formatter again over these files changes nothing. I will also skim the diff output of the formatter for anything other than whitespace and line breaks. Any token change would mean something went wrong.